Searching symbols through WordNet's related words pulls in nonsense. A related word is matched anywhere inside a symbol's name, so "bow" (near "dog") brings up "rainbow", "tag" brings up "postage", and "joy" (near "happy") brings up "joystick". A related word that appears only as one word of a multi-word or dotted keyword, such as "ribbon bow" or "rain.bow", is missed. Related words should match only whole words of a symbol's name or keywords. What the typed word itself finds must still come first, and a symbol found both ways keeps its earlier place.

Today `neighbourResults` takes up to `kNeighbourCount` words from the neighbour provider, drops empty ones, and passes them to `symbolsForTerms`, the same routine the typed query uses. That routine adds synonym hits, then exact keyword hits from `m_namesByKeyword`, then every name for which `nameMatches(index, terms)` holds. For the typed word, matching inside a name's word is right, because a person types "dog" and expects "hotdog". For a word WordNet offers, it is wrong. "bow" then lands on "rainbow", "tic" on "ticket.fill", and "joy" on "joystick". The keyword step also misses useful hits, since it looks up only whole keywords, so "bow" never reaches a symbol whose keyword is "ribbon bow".

I want one collection routine with two kinds of matching rather than two copies. The order stays synonyms, then keyword hits, then names. I take the body of `symbolsForTerms` into a shared `symbolsFor` that receives the keyword table and a name predicate. The typed path passes `m_namesByKeyword` and the existing `nameMatches`. The related path passes a table keyed by the single words of each keyword, and a predicate that checks whether a related word equals one of the name's parts in `m_components`. I build that word table in the constructor by splitting every keyword on dots and whitespace, so "new.folder" and "time capsule" both come apart. The keywords are sorted before I fill the table, so a word's names come out in the same order on every run. Duplicates are removed per word.

There are edge cases to get right. A keyword that repeats a word should list its names only once under that word. Empty pieces from leading, trailing or doubled separators must be skipped. Matching stays exact after the neighbour provider has lowercased its output, and related words go through no word forms. The results are still cut to `kNeighbourResultCount`. A symbol found by both the typed word and a related word has to keep its place among the typed-word results. The trail.sign case in my unit test pins that down, so I need to confirm that the merge in `searchResults` removes duplicates and keeps the first occurrence.

Other code changes with this. The catalogue search builds its neighbour provider directly instead of taking a shared one. The WordNet tests stop waiting for loading and construct the provider, which probably now reads its files when it is built. The picker test changes what it expects for "happy": "emoji.laughing" must appear and "joystick" must not.

The unit test uses `RecordingNeighbours` with "bow", "trail", "animal", "tic" and "oct" over a small list of names. It checks the exact order for "dog". "hotdog" comes first. Next is "pawprint" through the synonym "animal". Then "cloud.rainbow" and "gift" come through the keyword words, in sorted-keyword order. Last are "bow" and "trail.sign", matched as name parts. "rainbow", "ticket.fill", "trailer" and "stop.sign" must be absent. A second query, "trail", covers the overlap case.

I also want a catalogue-level test against real WordNet data. For "dog", "car" and "heart", every result must hold the typed word or one of its `wordForms` as a substring, a keyword or a synonym, or else hold a related word whole. Once a related-only result appears, no typed-word result may follow it. Each case also lists symbols that must appear, like "ladybug", "tag" and "ev.station". It also lists symbols that must not, like "rainbow" and "postage" for "dog" and "eyedropper" for "heart".